Each in-place read of a tree node does the full setup again, even when it is a page that was just read. That means holding its mapped view, building a fresh page pointer, and looking in the checked-pages set. The upper levels of every tree are touched by every search, so this cost repeats constantly. Repeat reads of the same page version in the commit in use should be cheap. A page cut away beneath the file must still fail.

Right now ReadInPlace calls io_.HoldMapped on every call. It copies the header out, checks the commit and the type, then consults cache_.Checked and returns a new PagePtr, which Peek stores in peeked_. For the root and upper nodes all of that is repeated work. I will keep a small direct-mapped array of recent in-place pages, InPlaceKept entries indexed by page number modulo the size, each holding the ref and the PagePtr. On a hit with the same ref I still copy the header out through the held bytes, so a file cut short still reports failure rather than faulting. For that I need a new FileIo::CopyHeld: it defaults to false, and the Posix and Win32 back ends implement it with their fault-safe copies. After the header copy I re-check commit and type and skip both the view lookup and the checked-set lookup. ReadInPlace returns a pointer into the array, so Peek can hand back a reference without touching peeked_. That pointer is only good until the next in-place read. Callers of Peek probably already treat its result that way, but this needs a look.

The kept pages must be let go whenever they could go stale. That means Use switching commits and CutToPageCount shrinking the file. Otherwise the array would pin views of truncated regions or answer for another commit.

Because the header copy now happens on the hot path, the faulting copy should be cheap. Replacing sigsetjmp with an assembly rep movsb whose fault handler jumps the instruction pointer to a failure exit avoids saving context on every copy.

Tests should cover three cases. A repeated Peek of the same node must hit. A colliding page number must replace the entry. A cut or a Use must drop the entries, and a read of a page cut away must still fail.